Each drawing reader (JWC, JWK, MCD, MPX/MPZ/MPP) exposes three entry points: one over a ByteSource, one over a ByteView, and an "InBlocks" variant that takes a block size. Only the ByteSource one is the real reader. The others exist only for tests and fuzzing, and they clutter every header. Each reader should have a single entry point, with tests and fuzzers still able to check block-wise reads against in-place reads.

Today each reader has a private ReadJwc or ReadJwk that takes a blockSize and builds its SourceWindow with that size. The public functions pass 0 for in-place reading, or the clamped size for the InBlocks variant. The ByteView overloads wrap the bytes in a MemorySource and forward. The MCD and the MPX/MPZ/MPP headers repeat the same pattern, so each drawing type carries two extra declarations. I want to drop all of them: the readers become ExtractJwcText and ExtractJwkText over a ByteSource, constructing SourceWindow from the source alone. The cstddef and byte_view includes are then no longer needed in the header.

The block-size forcing has to move out of the readers and into the source, probably as a BlockLimitSource wrapper in the test support that the harness stacks on a CopyingSource. That is better than keeping a blockSize parameter that every reader has to thread through. The helpers JoinedLinesInBlocks, CheckReader and CheckBlockReads change to take a plain Reader pointer. JoinedLines over a ByteView goes away. The fuzzers then pass ExtractJwkText directly. Tests should still confirm that block sizes from 1 to 128, and sizes spread up to the data size, give the same lines as the in-place read. I still need to check every caller of the removed ByteView overloads.